When the program crashes, the crash report is written into whatever folder the process is in at that moment. Programs that change into their data folder after startup end up with crash reports mixed into their data. Reports should instead be written to the working folder the process had when crash handling was set up.

Right now `HandleCrash` forks, unblocks signals in the child and calls `execve` on /proc/self/exe with `gMakerEnvironment`. The report maker inherits the crashing process's current working directory, so any report it writes relative to the working folder lands wherever the program has since changed into. My plan is to record the folder once, in `InstallCrashHandlers`, right after the `gInstalled` early return so repeat calls don't overwrite it. I'll store it in a fixed 4096-byte global buffer, because nothing may be allocated at crash time. In the child, just before `execve`, I'll `chdir` into that folder. Calling `getcwd` inside the fault would only return the wrong folder, which is why the capture happens at install time.

Two edge cases need handling. If `getcwd` fails, for example because the path is too long for the buffer or the folder is gone, I clear the buffer and the child skips the `chdir`. If `chdir` itself fails in the child, the report should still be made from the current folder rather than aborting, so the failure is deliberately ignored. The comment on `gMakerVariable` also needs to explain the working-folder behaviour. A test should install the handlers, change into another folder, force a crash, and check that the report appears in the original folder and not in the new one.